The settings window offers only "软件版本" and "声音". There is no way to pick the interface language. Users want a "语言" page where they can choose English, Chinese or "跟随系统". The choice should be remembered, shown again on the next visit, and clearly marked as applying after a restart.

Right now SettingWidget builds two menu entries through addEntry and stacks pageVersion, pageSound and an empty page_2 in m_pages. The header exposes versionWidget() and soundWidget() so that tests can reach each page. A language page fits the same pattern. I add a third entry "语言" with an icon_language icon. I build a LanguageSettingsWidget as a direct page of m_pages, placed right after pageSound and before page2, so that menu row 2 lines up with stack index 2. I add a forward declaration, the member, and a languageWidget() accessor that matches the others. The page writes the setting directly when a radio button is clicked. Its note says the change takes effect at the next start, so I don't try to retranslate the live window.

The existing test that checks menu->count() == 2 has to become 3. A new test should clear the "language" setting, open the page from row 2, and check the note text and the "跟随系统" label. It should then click a radio on its indicator, verify the stored value ("en" or "system") and language::english(), and reopen the window to confirm the earlier choice shows as checked.